The panel writers that put the astrology and Feng Shui readings on screen each hold a reference to the whole result window. They can only work by reaching into that window's public controls. Tests do the same, using member names such as lblLuckyCar_Result and lblColorCode. This ties every writer and test to the window's internals. The writers should depend only on the specific controls they fill. The window's controls should then be able to stop being public fields without breaking the reading display.

Today AstrologyPanelWriter and FengShuiPanelWriter are built from a frmLuckyCarResult& and keep it as window_. Each setter presumably goes through that reference to fields like the car colour label, the Kua number label and the swatch array. That is why the window has to expose those controls publicly. The window is also rebuilding its astrology panel around local variables, so a control such as the car colour label is no longer a named member the writer could reach. The writer has to be handed its controls instead.

I'll give each writer a small plain struct of the exact controls it writes and copy it into the writer. The header then only forward-declares QLabel, ValueLabel, Swatch and SunSignTextBox, and no longer frmLuckyCarResult. The astrology struct holds seven pointers: car colour, its description, Kua number, ruling planet, sun sign, sun-sign description box and car colour swatch. The Feng Shui struct holds two std::array of four, names and swatches, indexed in the order of Purpose. A callback interface or passing the panel widget would be the other options, but the first just moves the coupling and the second means lookups by object name inside the writer. The pointers default to nullptr, so a writer that is missing a control will fail visibly rather than quietly.

The window's constructor must fill the Feng Shui struct. Feng Shui takes lblColorCode[1] through [4], since [0] is the car swatch. The astrology writer has to be built from the locals in BuildAstrologyPanel, which probably means creating it there. The .cpp setters change to use controls_. Tests move to finding controls by object name, so those names must be set. A test should check that a reading still lands in every label and swatch, including all four purposes in order.